Solver result fingerprints currently cover the status, the conflict variables and each cell's number and completion flag, but not the progress flag or the per-cell marks. A solve can therefore differ in those and still hash the same. The fingerprint should cover everything a solve leaves, so that differences in them are caught, which matters now that trials can run on several threads.

Today AddResult hashes the name, SolverStatus, ConflictColumn, ConflictRow, ConflictNumber and then, for every cell, `number` and `complete`. The trial search runs on a thread pool, and the CLI help promises that the result is the same whatever the thread count. A fingerprint that ignores ProgressMade and the cell `mark` cannot back that promise. A parallel trial that left stray marks on the board, or set the progress flag differently, would still hash equal. So I add ProgressMade as a 4-byte value next to the status, and each cell's `mark` as one byte after `complete`.

This is better than a separate check, because every existing comparison keeps working and gets stricter at once. The cost is that the fingerprints change. Any recorded golden hashes need regenerating, and I need to check that single-threaded runs still match each other before I trust them. Marks probably fit in a byte, but that still needs a look. A test should solve the same board with 1 thread and with several, then assert equal fingerprints.